The preview table shows every row as plain text, so it is hard to see where one file's entries begin, and actions and errors do not stand out. File rows should stand out, actions and errors should be coloured, and the headers should look distinct. Callers also need a way to find which source file any row belongs to.

Today TPreviewTableModel::data answers only DisplayRole and ToolTipRole, returning the cell text, and headerData answers only horizontal DisplayRole. Nothing marks a file row, the row whose "File no" cell is non-empty, as different from the action and error rows under it. I want the model itself to carry the styling through roles. File rows get a bold font and a light blue background. Column 2 gets green text and column 4 red. "File no" is right-aligned, and the headers are bold navy. This keeps the look with the data rather than spreading it over the view, and the grid delegate in previewGrid.h can still draw the file path across columns 1 to 3. Dropping ToolTipRole is probably fine, but that needs a check.

For the delegate, I'm adding a static IsFileRow that reads column 0 through EditRole, so data must now answer EditRole too. For callers, SourceOfRow walks back from the row to the nearest file row and returns its column 1. The start is clamped to the last row, and the result is empty when there is no file row before it or the model is empty. Tests should pin down SourceOfRow for a file row, for a child row, for a row past the end and for an empty model. They should also check the role values on file rows and on child rows.